The Lua allocator pool is a fixed-size area that only holds small requests; anything above 256 bytes, and anything that arrives once the pool is full, goes to the system heap. The heap lands somewhere different on every run, so the addresses the Lua state works with, and probably anything that depends on them such as table order, change from run to run. Every Lua request should come from one pool that sits at the same address each run and grows as needed. The heap should serve only when the pool truly cannot grow, and freed pages should go back to the system.

Right now poolAlloc sends requests of up to 256 bytes to a TLSF pool of LUAPOOL_SIZE and everything larger to the heap. poolRealloc lets a block move from the pool to the heap but never back, and a full pool quietly falls back to the heap. The tests pin down exactly that split: 256 is in the pool and 257 is not, a block grown to 1000 leaves the pool and stays out after shrinking, and filling the pool with 64-byte blocks eventually produces one from outside it.

The trouble is where those heap blocks end up. Their addresses come from the system allocator, so they differ between runs, and the pool itself also sits wherever it was first placed. Everything Lua keys or orders by address therefore varies too. I want the Lua state's memory to be the same from run to run, which means every block, large or small, must come from memory whose position I choose.

The other approaches the current code suggests don't get there. A larger LUAPOOL_SIZE still has a ceiling, still leaves large blocks on the heap, and costs memory up front. Plain MAP_FIXED could silently overwrite a mapping that is already there. So I map with MAP_FIXED_NOREPLACE at a fixed place: 0x200000000000 on 64-bit, with 0x1000000000 as a fallback for 39-bit address spaces, and 0x40000000 on 32-bit. If a kernel treats the address only as a hint and returns a different one, I unmap it and count it as a failure. The region grows in place by mapping just past its end and calling tlsf_extend_pool, up to kRegionMax. Past that, or when the next pages are taken, a new region is added, up to kMaxRegions. Only when none of this works does a request go to the heap. Freed pages are handed back to the system, and they have to come back usable.

There are edge cases to handle. The TLSF control structure lives only at the start of the first region, so the pool start of each region has to account for it. A failed extend must unmap the pages again and undo the mapped-bytes count. Requests several times larger than LUAPOOL_SIZE have to work, not just small ones. Under ThreadSanitizer the fixed place may not be free, so the exact-address check only applies on 64-bit builds without TSan. Testing the fallback needs a way to cap how much the pool may map; that cap exists only for tests and must be cleared at the end of the test.

Other code depends on addresses as well. Light userdata keys for statics such as s_extraKey, and for objects, would still change from run to run, because the executable image and heap objects move. So in luautil, keys for statics become offsets from the start of the image, object keys use the object's serial, and each kind carries a high mark bit so the kinds never collide with each other or with ordinary pointers. collectableBytes now takes the state, and its callers need a look.

The tests should pin down several things. Every size, up to 3 × LUAPOOL_SIZE, lands 8-aligned in the pool, and a 1-byte request gets the minimum block size. On 64-bit builds without TSan the base is exactly 0x200000000000. A realloc larger than everything mapped so far stays in the pool, keeps the base, keeps its contents, and can write its last byte. With growth capped, the pool fills, a block that has to move goes to the heap intact, and freeing a pool block makes room again. Memory released to the system comes back usable. luaPoolCheck returns zero after each test. A TLSF test also covers extending a pool whose tail is either free or in use.